The hx::testing header still declares its entry points in camelCase: reloadConfiguration, loadTopologyFile, setFaults, deviceMemoryInUse, traceRecords, and the others. The TraceRecord field sharedBytes is camelCase too. The code around it, such as hxcfg::load_topology_file and the runtime internals it drives, uses snake_case, so test code ends up mixing two naming styles. Rename these functions and the TraceRecord field to snake_case, with behaviour unchanged, so the testing API matches the rest of the codebase. Every caller has to move to the new names.

The header declares ten testing hooks plus TraceRecord. They reload configuration from the environment, load a topology from a file or from text, set or clear the fault set, set the lazy-allocation threshold, report device memory in use, and switch, read or clear the in-memory trace. The implementations forward to the Runtime. That Runtime is also getting snake_case members in this pass: drain_all, configure_from_env, set_topology_locked, lazy_threshold and device_used. Once that lands, only this public testing surface is left in camelCase.

I am doing a straight rename with no compatibility aliases. The API lives in a testing namespace and its callers sit in the project's own tests, so deprecated camelCase wrappers would only keep both spellings around. The signatures, return types and documented semantics stay exactly as they are. For example, set_faults still returns hxErrorInvalidValue and leaves the fault set empty on a syntax error, and device_memory_in_use still returns 0 for an out-of-range device. The static helper applyTopology becomes apply_topology to match. The sharedBytes field in TraceRecord is renamed as well, so anything that reads it needs updating too.

Beyond the implementation file, the runtime tests and the Bandcheck fixture have to switch to the new names. So does any other consumer I can find by searching the project for each old identifier, including any use of sharedBytes. HX_API symbol names change, so anything linking against the exported names has to be rebuilt. No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged, for example on memory accounting, lazy allocation, faults and trace records.